When a large query result is read ahead in batches, every new batch starts out empty and has to grow its buffers again from nothing. This wastes time on the hot read path. Later batches should start with room for a full batch already in place, so they fill without repeated reallocation.

In readEachAhead, the producer fills a FieldBytes batch until it holds BatchRows rows, pushes it onto the queue, and then builds a fresh FieldBytes from rows.names(). That fresh batch has empty bytes_, starts_ and lengths_, so each batch grows all three from zero. I want the next batch to begin with the capacity the last full batch ended with. The batch is moved into the queue, so I cannot reuse its storage. I also cannot ask it for its sizes after the push. So I create the successor before the push. I add a const method on FieldBytes that copies names_ and reserves bytes_.size(), starts_.size() and lengths_.size(). I use the sizes rather than the capacities, because the sizes are what a full batch actually needed.

The method sits next to the field accessors because it needs the private members. The trailing partial batch is unaffected. A test should check that the returned batch has zero rows and the same columns. It should also check that a full read still gives every row across batch boundaries and that fields stay byte-for-byte correct.